Two test helpers each have their own copy of the same logic: post a call to a helper thread's inbox, then block on a mutex and condition variable until it has run. The same code lives in two places, and it would deadlock if the call came from that thread itself. The goal is one shared way to run a call on an inbox's thread and wait for it, with the thread sanitizer still seeing the ordering.

Right now the sink's run method (and the forwarder's, in another test file) posts a lambda to m_context. The lambda runs the call, then sets a done flag under a local std::mutex and notifies. The caller waits on the condition variable. Taking the lock on both sides makes writes from either thread visible to the other, and the thread sanitizer recognizes that synchronization. But the code is copied. Also, if run is ever called from the context's own thread, the post can't be handled until the wait returns, so it deadlocks.

I'm putting this in ThreadInbox as runAndWait. When thread() is the current thread, it calls the function directly and returns; otherwise it uses the same mutex and condition-variable handshake. Both helpers' run methods then just forward to it, and their condition_variable includes go away. The mutex include stays in the sink file, but whether something there still needs it has to be checked. Tests should cover the cross-thread case, confirming the caller sees what the call wrote, and the same-thread case, confirming it returns without hanging.